The `string_forms.fcf` fixture is meant to cover every string length prefix: byte, word and dword, narrow and wide. Today it only holds what our own writer emits, which always picks the shortest form. Files from other writers may use a longer prefix than a text needs, or the wide form for a plain ASCII name. Readers should accept those too, so the fixture should contain short texts stored with a word prefix, a dword prefix and in wide form. The present 70000-character note exists only to force a dword prefix and should not be needed anymore.

The generator builds each fixture with our own writer through `WriteSetToBytes` and saves the result. The one exception is `wide_texts.fcf`, where `Widen` patches the bytes afterwards. It finds a text's CP932 form behind its one-byte length and swaps in the wide form: `\xFF\xFE\xFF`, a one-byte count of UTF-16 units, then the UTF-16LE bytes. For `string_forms.fcf`, the writer chooses the prefix from the length, so the only way to get a dword prefix is a huge note. A longer prefix on a short text can never appear, and that is exactly what other writers may produce.

I will patch bytes after writing, as `Widen` already does. I will not try to make the writer emit non-minimal forms, because that would change production behaviour just for a fixture. `Widen` already holds a find-first-and-replace, so I pull that out into a small `Replace` helper and make `Widen` a thin wrapper that builds the narrow and wide forms. For the fixture, I set note "b" to "dword" and rewrite `\x05dword` as `\xFF\xFF\xFF` plus a four-byte length of 5. I add note "c" as "word" and rewrite `\x04word` as `\xFF` plus a two-byte length of 4. I widen the catalog name "S" to `S\0`. The 300-character 'w' note still exercises the natural word prefix, and the 300 'é' note moves to "d". The replacements contain NUL bytes, so I must build those strings with explicit lengths, because a literal would stop at the first NUL.

`Replace` only touches the first match, so each pattern must be unique and must land on the intended text. The text `\x05dword` cannot collide with `\x04word`, because the byte before "word" inside "dword" is 'd'. Rewriting "dword" first adds no new `\x04word`. The riskiest pattern is `\x01S`, since that pair of bytes could sit somewhere earlier than the catalog name, for example in a count or a flag. I need to check where the first match actually falls. If nothing matches, `Replace` leaves the bytes as they are, so a wrong pattern would go unnoticed.

Whatever reads `string_forms.fcf` in the tests probably needs updating. Notes "b" and "c" are now "dword" and "word", the wide note is "d", and the catalog is still named "S" even though it is now stored in wide form. A test should check that every note reads back to its exact text, and that the catalog name decodes to "S". That shows the reader honours the long and wide prefixes even when the lengths would fit in a byte.